The tests for the shared byte forms carry more than they need to. One test checks the byte-order number helpers and the lenient length-field reader together. Its empty-input check passes a leftover scratch buffer rather than the input it is about. The header-refusal table also has two long-form rows that prove the same thing. I want this file to pin down only the length field and the header format rows, each case stated once, so that a failure points at one behaviour. It should match the trimming being done across the other test files.

Today `NumbersBothWaysRound` writes and reads numbers with `PutBig`, `GetBig`, `PutBig32`, `PutLittle`, `GetLittle` and `ReverseBytes`. It then reuses the same scratch array `b` to check `ReadLengthFieldLenient` with zero bytes. That call passes a length of 0, so the contents of `b` do not matter. Still, the case reads as if it depended on whatever the earlier number writes left there. The test also checks that two bytes FF FF give 32767. The file's opening comment describes it as numbers in both byte orders plus the header rows.

I want the file to be about the length field and the header format. So I am dropping the number round trips from this test and keeping a standalone test of the lenient length field. The zero-byte case should pass the `cut` array, so both "reads nothing" cases share one input and one expectation: the return is 0 and `length` stays at 99. I considered keeping the number checks as their own test. But the goal here is a smaller suite, and those helpers probably get exercised through the builder rows or elsewhere, which I still need to confirm before deleting them. The FF FF to 32767 case goes too. Whether a maximal two-byte length is still covered by a builder row is also something to check.

In `HeaderRefusals`, the rows 01 02 80 05 and 01 02 80 7F both give `kLongFormLength` for the strict reader and `kNone` for the lenient one. Both have a header length of 1, and the lenient value is just the following byte. The 7F row already covers the long form at its single-byte upper value, so the 05 row adds nothing and goes. The short rows for `kEndsBeforeLength`, `kEndsInLength` and `kFirstByte` stay as they are.

The header comment at the top of the file must stop promising byte-order coverage. What the remaining test has to pin down is narrow. An empty input, and a long form cut after its first byte, each return 0 and leave the output length untouched.